When gapless playback is off, or the transition otherwise isn't a gapless join or crossfade (repeat of the same track, for example), there is an audible silence between two tracks. This is worse on a busy machine. The play request does the cover, labels, lyrics, waveform and other window work before it starts the new track, and only then opens the file from scratch. Starting the next track should be as quick as possible. The window updates should not delay the first audible frame, and the file the end of the track will play should already be opened and warmed when the request comes.

Today `play()` does all of its bookkeeping before it chooses a road. It sets the title and artist, loads the cover through `services.analysers->loadArt`, and publishes. Then `beginTrackExtras` runs `startTrackWork`, which resets the A-B state and also updates the favourite button, hands the track to the lyrics panel, measures loudness, loads the waveform and refreshes the info and DAC labels, and `beginTrackExtras` finally calls `applyVolume`. Only after all that does the direct road call `platform::AudioPlayer::open` on the file. Every one of those steps lies between the old track's end and the new track's first frame. Opening and decoding the file at request time adds more on top.

I want two things. First, the side work has to move behind the road. I'll split `startTrackWork` into a cheap reset part and a side-work part. Loudness measurement has to stay in the reset part, because the new player's volume reads it during set-up. The favourite button, lyrics, waveform, labels and the rest go into the side part, which `play()` runs after the road together with the cover, `applyVolume` and `publish`. I'll pull the road itself into its own method, `takeRoad(track, generation)`, so that `play()` reads as reset, road, then side work. Second, the tick gains `openAhead`, which opens the next file (or the same one on repeat) inside the arming window and binds it so its start is decoded early. The direct road then takes that player instead of opening the file again, but only when there is no filter and the ahead track's path equals the chosen source. A render is never that file, so a filtered source must not reuse it.

I could have kept everything in front and only added the opened-ahead player, but the labels and probes cost more than the silence they cause. I could also have pushed the side work onto a later event. Running it right after the road in the same call is simpler, and the window is still correct by the time `play()` returns.

Edge cases. A request for another file, or one that took a fallback road, leaves the ahead player unused. So I drop it right after the road, and `dropAhead` retires it through `retirePlayer`. A road can fail at once and move on to another track. In that case `p.generation` no longer matches, and I return before doing side work for a stale track. `beginFadeKeep` (gapless or crossfade take-over) must drop any ahead player as well and then do both the reset and the side work, since its road is already running. Abandoning a preparation should also drop it. `applyVolume` now runs after the road. I expect it to be a no-op for a freshly set-up player, but it matters for one opened ahead, whose volume was set at open time.

Elsewhere, the header needs `takeRoad`, `openAhead` and `dropAhead`, and updated comments on `play` and `beginTrackExtras`. The tick has to call `openAhead` after `gaplessCheck`, and `<utility>` is needed for `std::exchange`.

Tests should pin down the following:
- With gapless off, the next track is opened ahead and its request plays on that very player, starting at time zero.
- On repeat, the same track is opened ahead and taken by its replay.
- A request for a third track lets the ahead player go, and nothing is left ahead afterwards.
- A second tick does not reopen the file.
- Nothing is opened too early in the window, when gapless is already armed, under an active crossfade, or when the next track needs a render.